The logger-integration code that reads WSJT-X datagrams does not follow the project's formatting conventions. Trailing comments sit four spaces after the code instead of three, namespace closers lack the usual padding, empty braces are written without a space, and short switch cases are spread over several lines. The files should be brought into line with the project style so diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the TWsjtxReading enumerators are aligned four spaces after the widest item. So are the comments on TWsjtxContact::Id and on the Contact and AdifText members of TWsjtxMessage. The rest of the project aligns these comments three spaces after the code. The neighbouring files in this feature drift from the house style in the same way: the namespace closer reads "} // namespace" instead of "}   // namespace", and empty bodies are "{}" instead of "{ }". Single-statement switch cases, lambdas inside test tables and long initialisers are wrapped differently from the project's formatter settings. The cause is probably that these files were written without running the formatter.

I am reformatting only, changing no names, values or order, so the TWsjtxReading members and the struct layouts stay exactly as they are. The same pass goes over the datagram-conversion source, its header, the UDP listener and the parameterised tests, so that the feature is consistent in one go. Running the formatter is better than fixing by hand, so a later format check stays quiet. No new test is needed. The existing Contacts and Malformed suites should still build and pass unchanged, which confirms that nothing beyond whitespace moved.